Today the dump tool shows the cells of a workbook, with a mode for each of recalculated, checked and cached formula results, but it shows nothing about charts. The only way to check whether a chart is read right is to look at rendered pixels. I want a `--charts` mode that prints, for every series of every chart on every sheet, the data the chart is actually drawn with: its values and its category labels. Chart reading can then be compared as text in scripts and reviews. The usage text should describe the new mode.

`main` now accepts one optional flag from `--recalc`, `--check-formulas` and `--cached`. Any other flag, or a wrong argument count, prints the usage text and exits with 99. After the workbook loads, each flag picks a path. A read failure prints a message and returns `XLX_OK`, and I leave that as it is. Charts have no path at all. So I add `--charts` to the accepted flags, put it in the usage line, and describe its output there as "sheet,chart,kind,series,values,categories". I also extend the header comment so that it lists the new mode next to the other three.

The chart output itself goes in a separate unit: a `chartdump.h` header declaring `xlxdump::DumpCharts(const xlx::Workbook&)`, plus its source file. Putting the printing inline in `main` would pull the chart model into this file, and the file only handles cells now. The header's comment fixes the format. There is one CSV line per series, charts are numbered from 1 per sheet in drawing order, a gap is an empty value, categories appear as the axis labels them, and each list is joined with ';'. The build setup for the tool probably needs the new source added; I have to check that.

I handle the new flag right after a successful load and before the formula branches. It dumps the charts, frees the workbook and returns 0, so no recalculation runs. Charts therefore show the data as loaded, which means cached formula results. A test should cover series with gaps, number-formatted category labels, and several charts on one sheet, and it should pin down that the numbering and order stay stable.